At start-up the main window is always sized to the whole screen before it is maximised. On a large screen that is needless, and un-maximising then gives a screen-sized window rather than the usual default. The window should keep its usual default size wherever the sign-in fits. Only on small screens, where the sign-in would not fit, should it start at screen size, so that no scroll bars are drawn in the first frame.

Today start() runs MDIForm_Load, calls resize(screen()->availableSize()) without condition, opens the sign-in and then calls showMaximized(). The resize exists because the toolkit first lays the window out at its own smaller size. If the sign-in child overflows that size, the MDI workspace makes and paints scroll bars in the first frame for nothing. But the resize hits every screen, and it also becomes the window's normal geometry. So un-maximising always gives a full-screen window, even on screens where the default already held the sign-in. I want the resize to happen only when it is needed.

To decide that, I need the sign-in subwindow's geometry, so openSignIn() will return the QMdiSubWindow it has just moved and shown. The header declaration changes to match. A new helper estimates the first workspace size: two thirds of the available screen, less the height hints of the menu bar and the toolbar. If the subwindow's frame right or bottom edge reaches that width or height, it resizes to the full screen. The check runs after window->show(), so the frameGeometry should be settled. The two-thirds figure is an assumption about the toolkit's default, and the comment states it as the toolkit's size. The comment puts the cut-off at about 1,150 pixels wide.

A test should pin down three things. On a wide screen, the normal geometry stays the default. On a narrow one, the window starts at the available size. In both cases, the workspace shows no scroll bars in the first frame.